The "%s" substitution for translated strings is written out twice. The facts text (byte counts, checksums, SHA-1, chip lines, length mismatch) and the interrupted-save messages on the main form each keep their own private helper that replaces each "%s" in turn with the next value. The two copies already differ a little, one taking a string id and the other a loaded string. A change in one would leave the other behind and make translated messages behave differently. There should be one shared way to load a translated string and fill in its placeholders. The text users see must stay the same.

Right now this file has its own anonymous-namespace Fill(int id, const QStringList&). It loads the string with LoadStr. Then it walks the values in order. For each one it finds the next "%s" at or after the current position, replaces those two characters with the value, and moves past what it inserted, so a value that itself contains "%s" is never rescanned. If it runs out of placeholders it stops, and any surplus values are ignored. The main form has a near copy, Fill(QString text, const QStringList&), which takes already-loaded text, and its callers wrap LoadStr themselves.

The problem is duplication, not a bug. Both copies encode the same substitution rule. Every caller of both copies starts from a string-table id. So the natural home for the rule is next to LoadStr, as one function that takes an id and a value list. I'll call it LoadStrFilled and declare it in the same header as LoadStr, with a comment in the same style. That header then needs QStringList included so the declaration stands on its own.

I could instead keep the main form's text-taking variant and move that into the shared place. The id-taking shape is better, though. No current caller fills text it didn't just load from the table, and taking the id spares each call site the LoadStr wrapper. If a text-based form is ever needed, it can be added then.

The body moves across unchanged, so behaviour stays the same in every edge case. Surplus values are dropped. Missing values leave later "%s" markers literally in the text. Values containing "%s" are not expanded again. LoadStr's 1023-character cap applies before substitution, so the filled result can be longer than that. A missing table entry yields an empty string, which fills to empty. STR_FACTS_LINE receives the same line value four times, so its result does not depend on the order. STR_FACTS_MISMATCH takes four values, and the chosen "OFF"/"ON" word has to land in the third slot.

In this file I delete Fill and point SumLine, CrcLine, BytesText, SideFactsText, JoinedFactsText and MismatchFactsText at the shared function. Hex stays local. In the main form I delete its Fill and change the four recovery outcomes to pass the id straight in. The calls that carry a reason or keptAt must keep their value order. It's probably worth a quick search for any other hand-rolled "%s" replacement that should move over too.

A test of the shared function should pin down its behaviour directly, ideally against a string id whose text is known.
- Single and multiple placeholders fill in order.
- A value containing "%s" stays literal.
- Fewer values leave trailing markers.
- More values are ignored.
- An unknown id gives an empty result.

The facts-text functions should produce identical output before and after. That includes BytesText for one byte versus many, and the mismatch message in both directions.